The sign and verify commands each repeat the same block that turns the shared key-argument parser's three-way result into an exit status. Each prints its own help text on -h and returns a usage status on bad input. The parser should finish those cases itself, so each command only checks whether to stop and with what status. That removes duplicated, drift-prone code from every command that takes key arguments.

Today parseKeyArguments returns a KeyArgumentsResult of Parsed, Help or Invalid. It already reports unknown options itself through fail, naming the command in the hint. signCommand and verifyCommand then each switch on that result: they print kSignHelp or kVerifyHelp on Help and return kStatusOk, return kStatusUsage on Invalid, and fall through on Parsed. The switch is identical except for the help string. The parser already owns error reporting, so it should also own the help output and the status decision. That is why I pass it the help text and the output stream. The other route, keeping the enum and adding a helper that maps it to a status, would keep an extra type that only exists to be translated right away.

I make it return std::optional<int>. It returns kStatusOk after writing help, kStatusUsage for a missing value or unknown option, and nullopt to continue. Callers become one line: if a status came back, return it. The header needs <ostream>, the enum goes away, and the comment must describe the new contract. Tests should pin that -h and --help print the command's own help and exit ok without parsing further arguments. A bad option or a --key or --legacy-key with no value should give the usage status. Plain file arguments should still land in files.